In class mode, the class-wide output (text, csv, json, html) should be identical whatever `--hints` level is given, just as it already is for any job count. `--hints` should only change the per-file pages, not the teacher's class outputs, and a test should guarantee this.

The test OutputIsTheSameForEveryJobCount runs the class report in each format with `-j 1` and `-j 4`. It checks that both exit with status 1, that the two outputs match, and that the output is over 1000 bytes. It says nothing about `--hints`. Class outputs are meant for the teacher, so a hint level chosen for student pages should not reach them. Whether the report code keeps that separation today still needs a look. Any code path that feeds the hint level into the class-wide rendering has to ignore it there and pass it only to page generation.

I'll extend this test rather than write a new one, since it already loops over every format and builds the argument list. After the `-j 4` run, I'll insert `--hints score` right after the job count and run again. Then I'll assert that output equals the `-j 1` output for each format. The test also gets a new name and a short comment stating the rule.